The table compiler's fault messages give a row as its raw place in the table, for example "Строка 3". The table window's row header numbers only the rows that start a source (si), so users cannot find the faulty row. Messages should name rows the way the window numbers them.

Today `Compiler::messageAt` takes a plain 1-based row index, and `make()` passes `r + 1` to each `RowChecker`. The window's header shows a number only on rows whose si is non-empty, so the third grid line can be labelled 2. I want the position to carry the header number, the source it belongs to, and for rows with an empty si how far below the numbered row they lie. I also keep the plain grid line, so that a row above the first numbered one can still be named as "Строка таблицы N (без номера)".

I could pass these as several ints, but a small `RowName` struct that `RowChecker` stores is clearer. Numbering has to follow the header exactly. That means `make()` advances the name before it skips empty rows, and it counts every row whose raw si is non-empty, which matches how the header decides. The existing tests that expect "Строка 3" need the new wording. A form test should check that grid line 3 shows header 2 and that the message says "Строка 2 (s1)".